Deep recursion on the variable heap slows to a crawl (200,000 levels take minutes) once a call has freed a block that leaves a small free block below everything the deeper calls keep. Each call then walks over every held block. Allocation should stay fast and still hand out the same blocks first fit would.

The engine is gaining another search aid, a fit start with a request size, so that requests at least that large can skip past free blocks already found too small. Any aid that claims "nothing usable below here" must be pulled back when a block below it is freed. Today release only lowers heapSearchStart to index - 1 after pushing the block onto its list. If it leaves heapFitStart where it is, a later large request starting at the fit start would jump over the freed block, and the result would no longer be first fit.

So I'm adding a small helper, noteFreedBlock, that lowers both starts to the freed header cell. release calls it, and any other free path in this file can reuse it. I only lower heapFitStart. heapFitCells stays as it is, because moving the start down to the freed block makes that block the first one the search sees, so the size bound still holds for anything below. Other places that touch the aid, such as merging in mergeForward, the reset in forgetHeapSearchAids, and searchStartFor, are handled elsewhere. The deep-calls test pins the block addresses, and checkHeapConsistency runs after the frees.